A rate plan change looks up the settings folder once when it opens its audit trail and again, later, when it takes the new-plan lock. Nothing guarantees the two lookups agree. Both must sit beside the same vexweb.ini, or a change could be recorded in one folder and locked in another. A plan change should settle its settings folder once and use it for both the trail and the lock.

Today `OpenAuditTrail` takes the whole `RunContext` and calls `SettingsFolder()` itself. `PlanChange` keeps a `RunContext& Run` only so that `LockPlans` can call `Run.SettingsFolder()` again whenever the lock is first wanted. That second lookup happens some time after the trail was opened. If the answer changes in between, the trail path and `NewPlanLock::PathIn(...)` name different folders. It would change if, as seems likely, the lookup checks where vexweb.ini really is. I want `PlanChange` to resolve the folder once, keep it as a `const std::string`, and hand that same string to the trail and to the lock. It then no longer needs the run reference at all. `OpenAuditTrail` should take the folder string, not the run, so it cannot quietly look the folder up a second time. `SaveWebSettings` passes `run.SettingsFolder()` explicitly, and the header comments should say the lock lives beside the trail.

The folder member must be declared before `Trail`, because the constructor's initializer list reads it while building the trail. Members are built in declaration order, so declaring it where `Run` used to be keeps that right. The posted key must still be read before the trail file is opened, so a bad key touches no file. A test should pin down that the trail's path and the lock's path share one folder. It should also show that a request with a bad key still creates no trail file.